Everything the program knows about the 39 result columns is spread over parallel lists: German header texts, language-file keys, a separate list of date headers matched by text, and hard-coded column numbers in other places. They can drift apart. Date columns are recognised by their header text, so the sort has to be kept in step with the current language. Header-based settings, such as the columns left unticked in the save dialog, stop matching after a language change. Each column should be described once, with its header, key and kind, and other code should ask about columns by position or key rather than by translated text.

In this file, `kHeaders` holds the 39 German header texts, and `ResultHeaders()` returns it. `ResultHeaderKeys()` holds a second 39-entry array of language-file keys that must line up index by index. `ResultDateHeaders()` lists nine date headers as strings. `isResultDateColumn(c)` answers its question by comparing those strings against `kHeaders[c]`. So a question about column 5 is answered by a string match against a second copy of the same text. Elsewhere the main window keeps `dateHeaders_` and rebuilds it through `dateHeadersOf` each time headers are translated, because the sort finds date columns by header text. The cell-kind function hard-codes positions such as 0, 16, 17 and 18. `localizeSexCells` compares keys to "Sex" and "SexPartner".

The underlying problem is that no single record says "column c is called X, stored under key K, and holds dates / IDs / sex / text". Each consumer rebuilds that fact on its own. I want one ordered table of column descriptors, each with `header`, `key` and `kind`, in a module of its own. Then the sort can take a set of date column indices that never depends on language. The kind lookup becomes a switch on `ColumnKind`. The sex localisation filters on `ColumnKind::Sex`. Looking a column up by header or key becomes one shared function, which the column-list parser can call.

I could keep the arrays and just add a kind array next to them, but that adds a fourth list that can drift. Parallel arrays indexed by `c` are exactly the fragility here. So this file loses its header, key and date tables entirely. Its own `writeHeaders` reads the header straight from the descriptor, cast to `size_t`. `kResultColumns` should move with the table so the count and the entries live together. This file's header then only needs to include the new one.

Callers that use `ResultHeaders()`, `ResultHeaderKeys()`, `isResultDateColumn` or `ResultDateHeaders()` must all move over. That covers the test helpers that build header rows, the translation helper, the main window's `dateHeaders_` member and its constructor initialiser, and the parser's `findColumn`. Sex is a new kind, so the cell-kind switch must map `ColumnKind::Sex` to text, as before. It must also keep returning text for out-of-range columns, which it now checks explicitly. Other uses of the removed functions still need a search across the project.

Tests should pin down that row 0 still carries the same German texts in the same order. Sorting should still treat the nine date columns as dates when headers are translated. The save dialog should store unticked columns by key, so that a choice made under English headers still applies under German ones. An older entry that names a header text should still be honoured.